Setting aside a damaged file fails whenever its folder can be written and searched but not listed, because the folder is opened for reading first. Renaming inside a folder needs only write and search permission, so this refusal is needless and leaves damage in place that should have been moved out of the way. The set-aside should work in such folders, still make the rename durable where possible, and report the new path in the same form the caller gave.

Today `set_aside_damaged` opens the parent folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder, which the rename itself never uses, so a mode such as write-and-search-only makes the whole operation fail before `set_aside_damaged_at` is tried. I'll open the parent with O_PATH instead, matching how the node's own set-aside and the storage check now look into folders by name only. The catch is that `set_aside_damaged_at` then calls `fsync` on that descriptor, and an O_PATH descriptor cannot be synced. So after a successful move I'll `openat(parent, ".", O_RDONLY | O_DIRECTORY)` and sync that, best effort. If the folder is unreadable the sync is simply skipped. The rename has already happened, and failing the set-aside over durability would be worse.

While here, I'll copy `errno` into a local before building the error string, since the string and path work can change it. I'll also build the returned path from `path.native()` plus the suffix past `name`, rather than `parent / *moved`. That keeps the caller's spelling and drops the no-parent branch. It relies on the target always starting with `name`, which I should confirm in how `base` is formed. A test should create a file in a folder with mode 0300, set it aside, and check both that the move happened and the returned path. It has to be skipped when run as root, where permissions are not enforced.